When the host chosen in the settings no longer exists, for example because its plug-in was removed or renamed, the program quietly picks the first host in the list and sends pictures there. Pictures should never go to a host the user did not choose. A missing stored host should select nothing until the user chooses again. With no host stored yet, the first host should still be offered.

Today `SelectStoredHost` looks for a display name that matches the stored name ignoring case, and returns the first index that matches. If nothing matches it returns 0, so an unknown name and an empty name are treated the same way. Only an empty list returns -1. An unknown name that falls back to the first entry means uploads go to a host nobody chose. I'll make the no-match path return -1 and keep the empty-name case returning the first entry. Dropping the fallback only for names that are stored but gone keeps the first-run case working. The header comment has to say this.

The model then selects no host and loads no library. Saving the settings must still write back the stored name, so the choice comes back if the plug-in returns. Tests should pin this down: case-insensitive matches, the first of two names that differ only in case, a non-ASCII name, an empty name giving 0, an unknown name giving -1, and an empty list giving -1. At the model level, a gone host should leave `hostLibrary()` null and keep `HostName` unchanged. Settings fixtures in other tests probably relied on the silent fallback. They probably need to write the name in the form the settings reader expects, which seems to be wrapped in backslashes, so that they still select the test host.